Writing a converted file today goes straight into the target path: it is opened, truncated and filled in place. If a write fails partway (a full disk, a file-size limit), the old file is already gone and only part of the new one is left. A link at the target path is followed, so the output can land wherever the link points. FIFOs and devices are also accepted as targets. The path should always hold either the old file or the complete new one. Links, folders, FIFOs, sockets, devices and unwritable files should be refused without creating anything. An existing file should keep its permissions.

Right now `OutputFile::Create` opens the path for writing without `O_TRUNC` (on Windows with `OPEN_ALWAYS`). It refuses when the opened file has the same device and inode, or volume and file index, as the caption file being read. Only then does it truncate, and only a regular file. The bytes then go directly into that file. This order protects the caption file from being truncated when it is reached under a second name. But any later failure in `Write` or `Close` leaves a half-written file where the old one was. The open also follows symlinks, and though it uses `O_NONBLOCK`, a FIFO or device is opened and written as well.

I'm replacing it with `ReplacementFile`. It writes to a temporary file in the same folder, created exclusively. On POSIX the name is hidden and random (`.orvane-` plus 12 hex digits plus `.tmp`). `Commit` closes the file and renames it over the path in one step. If either step fails, the temporary file is removed and the path is left alone, and the destructor unlinks the temporary file whenever `Commit` did not run. Renaming replaces the link itself rather than writing through it. Even so, I still refuse a link, and any reparse point on Windows, up front, so the tool never quietly turns a link into a plain file. Before anything is created, `MayReplace` checks the path with `lstat` or `GetFileAttributesW`. It accepts only a missing path or a regular file, then opens an existing file for writing without truncating and without following links. That open is the one check of write permission that covers modes, ACLs, read-only mounts and immutable files alike. It also compares the opened file with the `lstat` result and keeps the existing refusal of the caption file's own inode. `Commit` does not flush to disk before the rename, and the comment says so.

Because a new inode is created, permission bits would otherwise be lost. On POSIX the new file takes the existing file's `st_mode & 0777`; a file new at the path takes the model's `& 0666` within the umask. The same header gains two more things. `InputFile::ReadAt` is a positional read that leaves `Read`'s position where it was. On Windows this means saving the file pointer and restoring it around an overlapped-offset `ReadFile`. `ReadCourseTitle` uses it to fetch a byte range of the manifest. I also add `ResolvePath`: on POSIX it resolves links and ".." physically, on Windows it resolves lexically. It probably serves comparisons of paths elsewhere, and its callers still need a look. Every caller of `OutputFile` and `Close` has to move to `Create`, `Write` and `Commit`.

The tests should pin down several cases. A target that is a symlink, a folder or a FIFO is refused, with the link's target untouched and no temporary file left behind. A failed or abandoned write leaves the original bytes and no stray `.orvane-*.tmp`. Permission bits survive a replacement. A second name of the caption file is still refused. `ReadAt` does not disturb sequential `Read`.